The main window gives no running account of what is happening. While I type a name I can't tell what the device will actually show. It keeps only eight characters and drops the last four of what I type. During a transfer the bar gives no sizes, speed or time left. When a transfer stops, fails or finishes, nothing tells me which one happened or how much arrived. I want a status line below the progress bar that previews the name and the converter state, shows live progress, and keeps the outcome visible until my next action.

Today `FormBehaviour::Transmit` passes `view_` straight to `RunTransfer`, so the view only gets progress and error calls. `ChooseFile` only sets the name text. The `FormView` interface that `FakeView` implements has no way to put free text in front of the user. Nothing turns the name into its on-device form, so the cut to eight characters and the dropped last four only show up on the device. Converter presence also never reaches the window as words.

I keep the wording and state in their own object rather than spreading string building through `FormBehaviour` or `RunTransfer`. `FormStatus` takes the view and a clock function. That lets a test set `now` and check the rate and remaining-time text exactly: one MiB in ten seconds is 102.4 KiB/s with 0:30 left. A short-lived tap, `StatusTap`, wraps the view for one transfer and forwards progress both to the real view and to the status. The transfer code needs no knowledge of the status line, and `RunTransfer`'s result plus any `IoError` kind become the final message. The error is still rethrown, so the existing error box behaviour should stay the same.

The rules are where the edge cases sit. While idle the text is the name preview, plus a converter line once the converter's presence has been reported. An empty name gets its own hint saying Transmit does nothing. The outcome lines ("Stopped after … (the device received an incomplete file)", "Sent «…»: N bytes in …", "Not sent: the file was not found") stay put when presence changes, because that is not the user's action. The next name edit replaces them. Names must be cut by characters, not bytes, so a Cyrillic name shows as «Песня дл». A name short enough that nothing survives gets its own explanation. Calls that would show the same text again, like a repeated final progress or an `Unknown` presence after a result, must not reach the view again.

`FormView` gains `SetStatusText`, so every view implementation must provide it: the fake here, the Qt window and the Win32 form. `FormBehaviour` gets `NameEdited` and `PresenceChanged` entries, both guarded like the others. `ChooseFile` reports the chosen name. Each window has to place a label or static below the bar, inside the client area, at least three lines tall. It takes no focus or tab stop and lets clicks through to the surface. The Win32 side must join lines with CRLF, and the status area must not widen the scroll range.

In the behaviour test `FakeView` records every status text in a vector. The session test walks through the idle name, the attached converter, and the "Opening the converter" line first on Transmit. It checks the 25% and 50% progress prefixes seen from `on_events`, and the stopped result surviving an `Absent` presence. It then covers a name edit replacing it, a completed send, a missing file, and the empty-name hint. I check progress lines with a prefix match because speed and time depend on the real clock there.

A separate `FormStatus` test with the controlled clock pins down the rate, time left, MiB units, byte counts with thousands separators, seconds with one decimal, and the no-redundant-update rule by comparing the status count before and after.